Several construction sites in the main window's command setup are not laid out the way the project's formatter would lay them out. The calls that build the item, info, output and bookmark command groups use line breaks that a formatter run would redo. As a result, the next person who runs the formatter on this file gets unrelated whitespace churn mixed into their real change. I want the file brought into line with the formatter's output so later diffs show only meaningful edits. There should be no change in behaviour, in what gets constructed, or in argument order.

Today the file builds its command groups inside `CreateItemCommands`, `CreateInfoCommands`, `CreateOutputCommands` and `CreateBookmarkCommands`. Each one news up an object from a brace-initialised context plus `this` as the parent, and then registers it on `commands_`. The layout of those calls follows an older style. The `new` expression sits on the same line as the assignment with the context broken after the opening parenthesis, the `OutputNames` lambda is packed onto one long line, and the output context wraps `std::string("Krellix ") + kVersion` onto the next line even though it would fit after the `scan_text` lambda. A formatter run, presumably with a column limit around 100, lays these out differently. So the cause is purely drift between the checked-in layout and what the tool produces.

I reformat rather than tweak the formatter configuration because the sibling files in this same sweep are being brought into line too. That includes the menu tables, the `confirm_ids` array, the include order that moves `widgets/qt_text.h` after `navigation/...`, the bench rig and the output writer tests. So the config is the fixed point and the sources follow it. Hand-editing toward some preferred look would just be undone by the next formatter run. For the item and bookmark commands, the formatter breaks after `=` and puts `new` with its opening brace on the next line, aligning continuation lines under the brace. The `OutputNames` lambda gets its body split over three lines because one line runs past the limit.

The edge case that matters is not disturbing the content. Every argument must keep its position in these aggregate initialisers: `prompter_` then `*this` in the item context, `kCopyright` then the `Running` lambda in the output context, and the two trailing lambdas in the bookmark context. Each lambda's capture and body must stay the same too. Reordering a brace-initialised context would compile into a different meaning or fail to compile, so I check the token sequence is unchanged and only whitespace moves.

No test targets formatting. The existing command and output tests should simply keep passing, since nothing semantic changes. The useful check is that running the formatter over the file afterwards produces no further edits.